The test helper program has no way to stand in for the Wine prefix's web browser, so a test cannot check which URL the application tries to open. We want a helper command that, when used as the browser, writes the text it receives as a line to a file, so the test can read back and assert what was launched.

The helper's main dispatches on the first argument to small commands such as tooltip, escape-progress, temp-path and process-id, and the usage comment at the top lists each one. None of them can act as an external program the application launches on its own. For the browser case, the application starts the configured browser with a URL argument and nothing reports it back. So I want a command that takes a file path and some text, and the test registers the helper with that command as the prefix's browser. Afterwards the test reads the file to see what was passed.

I open the file in append mode rather than write mode so that several launches in one test each leave a line and none overwrites another. A failed open or a failed fclose goes through Fail, as the other commands do on error. The command requires exactly four arguments, so a launch that splits the URL across arguments will not match this command. I also document the command in the usage comment. The test should check that one click produces exactly one line holding the expected URL, unchanged.